Game rules and skin loading still reach straight into scene objects. They set wall and box cube materials and move the worker actor through GameState and GameScene. The board's scene objects should sit behind one board-facing interface, so that game logic no longer depends on the scene graph. Gameplay must behave the same: undo, pushing boxes, skin changes.

Right now LoadSkin takes GameState only so it can walk state.Walls from 1 through state.WallCount and set each non-null Cube's LibMaterialName to "LibMaterial" plus n. That ties GameState to scene cubes. The same coupling shows up in RestoreUndo and StepWorker, which reach into box.Cube and scene.Actor2. Since the wall cubes are moving under the scene's board, LoadSkin should ask scene.Board() to reskin the walls with SetWallSkin(n). It then no longer needs GameState at all. The frame planes Plane2 to Plane5 still get the material name directly, because they are room scenery, not board pieces.

A wall slot may lack a cube; the current code checks for that, so the board's reskin has to keep skipping empty slots. ApplySceneOptions should pass only the scene, and every other caller of LoadSkin needs the same update. Tests should check that a skin change shows on every wall cube reached through Board().WallCube(k), and that undo and push still update box looks and positions.